While a note is being rendered, the calling thread sits idle whenever it waits for a worker slot to finish its frame. On machines with few cores, or when workers start late, frames that are already queued sit untouched. The calling thread should do queued work itself instead of waiting, so rendering gets faster. The rendered note must stay identical whatever the thread count or timing.

Today `synthesizeNoteWithOptions` hands frames to slots round-robin. Before refilling slot `s` it blocks on `slot.doneEvent.wait()`, adds the finished frame, fills the slot, stores state 1, resets `doneEvent` and sets `startEvent`. The drain loop at the end waits the same way. I want the driver to claim any slot still in state 1 with a compare-exchange to 2, process it itself and set its `doneEvent`. Workers claim frames with the same compare-exchange, so exactly one thread processes each frame. I keep the pipeline rather than adding threads, because frames are still added to the output in slot order. That keeps the result independent of who processed which frame. The waiting moves into a helper used by both the main loop and the drain loop. It loops until the target's state is 0, which `processFrame` probably sets, and then waits on `doneEvent` so the setter has really finished.

Stealing makes two orderings fragile. The driver must reset `doneEvent` before storing state 1; otherwise a fast claimer could set the event before the reset wipes it. The worker must reset `startEvent` before reading the state, not after processing, so a later hand-over is never missed. A worker that wakes and finds state 2 has to skip without signalling, and state -1 must still end it. Tests should compare output across thread counts, including a single worker, and stress many notes to catch hangs or lost wake-ups.